While a thread waits out the file's unavailability and then writes out the lines that piled up, it holds the logger's lock for the whole write. Every other thread that logs meanwhile blocks behind that write. Logging threads should only queue their lines and move on, without losing line order or the pending bound.

Today, when the thread in `log` that saw a wait out wakes, it retakes `mutex_`, clears `seeing_out_` and calls `drain()`, which works through `pending_` with the lock held. That write can be long, since all that waited goes out at once. While `seeing_out_` is set, only that thread touches the file and the state, and the others just add lines. So the lock is only needed to hand lines over, not for the write itself. I will release the lock only on this path. The ordinary `deliver` path keeps its lock, because another thread might otherwise write in between. `drain` will take the queue it works on as a parameter.

The waking thread moves everything from `pending_` into a second queue, `taken_`, writes that without the lock, then relocks and picks up what arrived meanwhile. It repeats until `pending_` is empty or the outcome is an error or Wait. Unwritten taken lines must go back ahead of the newer ones. Together they may exceed the bound, so the oldest are let go and counted in `let_go_`. `seeing_out_` has to stay set until draining ends, or another thread would write concurrently. `pending_size` must also count the taken bytes. `bound_` probably stops being const so the queues can swap. Tests should check that concurrent loggers are not held up, that order survives a failed batch, and that the bound still holds.